When the active camera has near and far planes that cannot form a projection, such as near at 0 or far not beyond near, the scene is drawn with a broken perspective and nothing reports why. Such a camera should still draw with sensible default planes, and the problem should be logged once per camera rather than every frame.

Today cSceneRenderer::ApplyCamera passes camera->near and camera->far straight to renderer.SetPerspective. A camera initialised with near 0 or far at or below near gives a degenerate projection, and the scene draws wrong without any diagnostic. I plan to check that near is above 0 and far is above near. I'll write the condition as the negation of that positive test so that NaN planes also fail it. When it fails, I substitute default planes of 0.1 and 100 and call LogError with the bad values. I prefer this to rejecting the camera in SetCamera, because the camera's fields could be edited after it is set, and ApplyCamera is where the values actually get used.

A new camera_planes_logged member keeps the error from repeating every frame. SetCamera clears it so that each newly set camera gets its own single report. The test sets a camera with near 0 and far 0 and renders two frames. It checks that the error line appears in the log exactly once. It also checks that the first draw's projection m[2][2] matches a perspective built with 0.1 and 100.